Each certificate-fetch test fixture repeats the same setup. Each one makes its own temp dir and forces the UTC time zone. Each one tells the scripted prompts to confirm every fetch, and some build the three pages and run the device refresh by hand. The virtual-key fetch test and the fault-injection test carry near-identical copies of this. Move that shared scaffolding into one place so the fetch tests stay short and consistent, and keep what they test unchanged.

Today VirtualKeyFetchTest derives from VirtualKeyFixture. In its own SetUp it sets prompts.okCancelDefault to true. Its connect() builds a Pages from hardware, fido2 and u2f and calls ShowDeviceInfo on *devices with empty strings. It also declares ScopedTmpdir, ScopedEnvironment for TZ=UTC0, the three pages and ScriptedPrompts as members. FaultInjection repeats almost exactly this, and the scripted Fido2 and U2F fetch tests repeat the temp/UTC/prompts part on top of TransportFixture. I'll gather the temp and UTC pair into a CertificateScratch base next to ScopedTmpdir. I'll also add a shared fetch-fixtures header with a VirtualKeyPagesTest base that owns the pages and prompts, confirms every fetch and exposes refreshPages(). Inheriting is better than a helper function because the members must live as long as the test.

Here connect() becomes plug, refreshPages, clearLog. The setup members and the SetUp override go away, and the include switches from the virtual-key fixture to the new header. I still need to confirm that the new base's SetUp calls the parent fixture's SetUp, which the old override didn't do. I also need to check that the base declares temp/UTC before the pages, so files land in the scratch dir. The existing tests should pass unchanged, and that pins it down.